The full ST list fetch trusts whatever the server sends back. An error page with status 500, 404 or 302 is probably read as if it were a list. An answer nested tens of thousands of levels deep can bring the program down. Odd shapes can leave ghost rows or made-up figures: a "data" that is an object or a text, elements that are not objects, a nonsense "totle", nulls, or numbers too large for their column. I want bad answers to give no invented rows or numbers, to log honest counts, and to leave the fetch button usable. Error statuses should go through the normal connection-failure handling.

The full fetch asks /api/stlist.php for the list and fills one row per element of "data". It then logs "当前市场中ST数量有：" with the server's count and " 可用的数量:" with the number of rows it could use. Today a null JSON value reads back as the text "null", as the old JsonNode expectations show. So a null name or controller probably lands in the table as the word "null" rather than as nothing. I also suspect the fetch never looks at the HTTP status, so a 500 page is parsed and quietly turns into an empty or broken list instead of a failure.

Deep nesting is the sharpest problem. The JSON library copies values recursively, and 50,000 nested arrays, about 100 KB, once crashed it. The parser work elsewhere caps nesting, and the JsonDepth cases put the edge at 512. Here I only need the fetch to treat an over-deep answer as no list at all. That holds whether the nesting is the whole body or hidden inside one element's "brief". I could try to keep the good elements around one deep field, but that means parsing past the limit, which is exactly what must not happen. So the whole answer gives no rows and a logged count of 0.

For shape problems, the principle is that only objects become rows. When "data" is an object or a string there are no rows and the count logs as 0. A mixed array of null, a string, a nested array and two objects yields the two objects. The server's count of 5 is still logged, next to 2 usable. The count itself needs care. A "totle" of 1e30 fits no integer, so the fetch should log the 2 elements it actually got. A negative count gives nothing: no rows and 0 logged. That suggests the count bounds how many elements are read.

Field values follow "absent, never invented". Null name and results give empty cells, and a null controller reads as "无", like a missing one. A rank of 1e12 fits no int, so popularity shows 0 rather than a wrapped value. A price of 1e308 is a valid double but too large to round, so it shows as "1e308". A text "1e999" overflows a double and reads as absent, giving 0 for change and net assets. An ordinary -2.5e8 shows as "-250000000". These depend on the shared numeric conversion, which other tests pin down. This file checks that the columns use it.

An error status should take the existing failure path, not a special one. That path shows one message titled "与服务器无法连接", starts the speed test, switches the tab to the settings page, and re-enables the fetch button. The work status must not claim "获取完成". The sibling changes to the refresh schedule and announcement feed need the same rule, that non-2xx is no answer. They need checking together so the behaviour stays consistent.

The tests should cover each bad shape in a fresh harness. They compare the sorted row codes, match the exact log line with both counts, and check that the fetch button ends enabled. One more test holds a single row full of nulls and out-of-range numbers and checks each cell's text. A third loops over 500, 404 and 302 after an earlier successful fetch. It asserts the single message, the speed test, the settings tab, the enabled button, and no completion status.